The command-line tool runs its transfer commands on its own single session. It answers the session's callbacks itself: status and log lines, password prompts, certificate questions and connect attempts. The graphical program drives its sessions through the shared session hub instead. That leaves two separate paths for the same behaviour, so fixes to one do not reach the other. I want the cli's transfer commands to run on the same session hub as the program, using only the main session. Prompts, certificates, attempt limits and logging should behave as they do today.

Today TCliTransfer derives from TSessionOwner and owns one TActFTP. The constructor creates it with the loop, itself as owner and the retry interval, then sets TempDir, applies the settings built from the options and attaches the certificate trust. BindEvents writes lambdas straight onto OnStatusLine, OnLogLine, OnTransferProgress and OnConnectAttempt. The class also overrides SessionMessage, AskText and AskCertificate. Everything the hub already does for the program is done a second time here.

I'll make TCliTransfer a plain class that holds a TSessionHub. It becomes non-copyable and gives up the override destructor. Session() forwards to hub_->Session(TSessionRole::Main). Because Connect replaces that session, callers must fetch it again after connecting, and the comment will say so. The hub already offers setup, prompt and certificate hooks. The trust goes in through SetCertificateTrust, and TempDir through SetSessionSetup. The prompt handler clears the progress bar and reads the terminal immediately, and the certificate handler forwards to a private AskCertificate. Events come through Subscribe into SessionEvent, which splits them into StatusLine and LogLine. The subscription is held in events_ and reset before the hub in the destructor.

Two gaps in the hub need filling. First, the cli's OnConnectAttempt can stop attempts, which it uses to count opens and limit retries, but the hub only consults online_. I'll add an attempt policy that is checked after online_, so proceed becomes online_ && policy, and the cli's Attempt plugs into it. Second, the cli builds its settings from its own options, not from a ThostData through SessionSettingsOf. A ConnectWith that takes settings covers that, and Connect delegates to it. Reconnect should reuse the live session's Settings() so that a password typed at the prompt survives the reconnect.

Hub events may arrive through posted closures, so a command could read its result before hearing the events behind it. DeliverPending drains the loop before results are looked at, and for that PostsQueued has to become public on EventLoopBase. Member order matters: hub_ is created after the trust and freed first, because its sessions' listing files lie in tempDir_, which is removed last. Tests should pin down three things. A policy returning false stops retries even while online. Reconnect keeps a prompted password. Every log line of a command is heard before the command returns.